The browser's UI tests click page elements with the real mouse, but each test file has its own helper for it. The older-pages tests have one that takes an element id and finds the spot on screen its own way. The office-browser tests have another that takes a CSS selector, allows for the view's zoom, and has its own mouse-move routine. The two can drift apart, so a click that works in one suite may miss in the other. All tests should click pages the same way, through one shared helper, and behave as they do now.

The older-pages test class has a private `Click(page, id, button)`. It asks `ElementCentreOnScreen` for the global centre of the element with that id. It returns false if that point is null. Otherwise it runs xdotool `mousemove`, waits until `QCursor::pos()` equals the target, and then runs xdotool `click` with the button. The office-browser tests do the same job with `ClickAt` and a file-local `MoveMouse`. `ClickAt` evaluates a `getBoundingClientRect` script for a selector, scales the centre by `zoomFactor()`, and maps it to global coordinates with `mapToGlobal`. Two helpers do one job with two ways of working out the point, and that duplication is what I want to remove.

I will move the office version into the shared test header, which already holds `FocusPage`, `RunXdotool` and `WaitFor`. It becomes `ClickInPage(page, selector, button = 1)`, and `MoveMouse` goes next to it with the comment that explains why it exists: xdotool's own wait never ends when the pointer is already at the spot. The header then needs `QCursor` and `QPoint`. I choose the selector-based version over the id-based one because the office tests click things that have no id. The reload-from-menu test right-clicks an `h2`, and an id-only helper cannot do that. The selector version also accounts for zoom explicitly. Inside `ClickInPage` I will use `RunXdotool` rather than the office file's private `Xdotool`, so that the header depends only on what it already has.

In the older-pages file I delete `Click` and its declaration. Each call changes from an id to a `#id` selector: `go`, `reload`, `back`, `second`, `file`, `after`, and the right-click on `explanation` with button 3. The receipt test takes the button name from a data column, so it has to build the selector as `QLatin1Char('#') + button`. In the office file, `ClickAt` and `MoveMouse` go, and every call site becomes `ClickInPage` with the same arguments. The selectors there already start with `#` or are tag names.

There are some edge cases to handle. If the selector matches nothing, `querySelector` returns null and the script throws. `RunScript` then probably returns something that is not a two-element list, and the size check makes `ClickInPage` return false. That matches the old helper's null-point failure, so a `QVERIFY` still fails clearly. I also add a check for a null view, which `ClickAt` did not have. The selector is inserted into a single-quoted JavaScript string, so a selector containing a quote would break the script. None of the current ids or tags contain one. The retry loop in the office Enter/Backspace test calls the helper repeatedly until the field has focus. That keeps working because each call recomputes the point and `MoveMouse` stops waiting once the cursor arrives.

Some things still need a look. I need to check whether `ElementCentreOnScreen` has any other callers once `Click` is gone. If it has none, it may be dead code. `MoveMouse` may also have other users in the office file that now need to rely on the header's copy.

No new test is needed. The existing suites are the check. The receipt popup, error page back/reload, find bar focus, upload chooser, and the context-menu and Enter/Backspace tests should all pass as before with the one shared helper. A missed click would show up as a timeout on the title, focus or menu waits that follow it.